Two places that encode GIFs through gd each keep their own private deleter that frees gd-allocated memory with gdFree. One is the output writer and the other is the debug-icon writer. The rule for freeing gd memory should be stated once, in the header that already owns gd image lifetimes, so the copies cannot drift apart.

Today the header only covers palette images. ImageDeleter calls gdImageDestroy, and ImagePtr wraps gdImage. The buffer that gdImageGifPtr returns needs gdFree, not free or delete. The output writer and the debug-icon writer each define a local GifBuffer functor and spell out std::unique_ptr<void, GifBuffer>. That is duplicated knowledge about gd's allocator. I will add a GdMemoryDeleter that calls gdFree and a GdMemory alias over unique_ptr<void, ...> next to ImagePtr, and update the header comment to say it covers gd-allocated memory too.

I name the alias for gd memory in general, not for GIFs, because the deleter does not care what the bytes encode. Both callers drop their GifBuffer definitions and use GdMemory. They probably already include this header through the imageops headers, but that needs checking. A null return from gdImageGifPtr stays harmless: unique_ptr does not call the deleter on null, and callers still test the pointer. No new test is needed beyond the existing GIF output still being written byte-for-byte the same.